Every start-up compares the open file's schema with the program's, and this check is slower than it needs to be. For each table in the file it asks SQLite for the full column list, even though nearly every table is exactly as the program creates it. The check should stay just as strict: unknown tables, changed columns or constraints, a virtual table standing in for an ordinary one, and the tolerance for pre-version-2 pupil tables without their key. The usual case should cost almost nothing. The start-up benchmark should also report how long this comparison takes.

Today `readShape` runs one query over `sqlite_master` and prepares a second statement on `pragma_table_xinfo`. For every table it stores a kind, which is the first two words of its simplified SQL, and a list of columns (name, type, not-null, default, key position, hidden). For views and indexes it stores only the simplified text. It builds this for the program's in-memory schema once, and for the file's schema on every call to `SchemaDifferences`. The comparison then checks every known table's columns and kind, so a file with many tables pays one pragma query per table on every start.

Most of that work can be skipped. SQLite derives a table's columns from its stored CREATE text. If the file's text for a table, with spaces collapsed, is identical to the program's, the columns are necessarily identical. Columns only need reading when the text differs, which in practice means a migration rebuilt the table with different wording. So I want `readShape` to record the simplified text of every object, tables included, and nothing else. That leaves it a single query. A separate function, `columnsOf`, can read a table's columns on demand.

The kind check can fold into the column list. I'll put "CREATE TABLE" or "CREATE VIRTUAL" as the first element and the columns after it, so one list comparison covers both, and the separate `tableKinds` map goes away. The program's side computes this for all its tables inside `programShape`, once, after `readShape`. The file's side computes it only inside the branch where the definitions differ. I could keep a shared prepared statement and reset it per table. But the file's branch is now rare, so preparing inside `columnsOf` is simpler, and the cost only arises when the texts already differ.

The pupils' exception needs care because the list now has the kind at index 0. Before, a version-1 ELEVE table passed if its columns equalled the expected list minus its first entry, the key. With the kind prepended, the key sits at index 1. When the version is below 2, the table is ELEVE, the list has more than one element and its second element is not the expected key, I'll insert the expected key at index 1. The ordinary equality then decides. A keyless old table matches, and anything else still differs. The size guard keeps an empty or kind-only list from being touched.

Some edge cases change. If preparing the pragma fails, `columnsOf` returns an empty list. The program's `qFatal` path sits before that loop, so a program-side failure would probably only show up as a spurious mismatch. On the file side it reports the table as modified instead of failing the whole read, which seems acceptable. A text differing only in case or in something the simplification keeps, such as comments, just falls through to the column comparison, so no real difference is missed. `readShape` now returns false only when the object query fails or the step loop ends with something other than SQLITE_DONE.

Tests should pin down several things. An untouched file reports no differences. A table rebuilt by a migration with different text but the same columns reports none. A changed column, default or constraint is reported as "table … modifiée". A virtual table in place of an ordinary one is reported. A version-1 ELEVE without its key is accepted, while one with another column missing is not. The benchmark should also gain a `schema_check_ms` figure. It should measure repeated calls on the start-up file, after one warm-up call so the program's side is already built, and fail if the generated file shows any difference.